Two test suites each keep a private copy of the helper that takes a database file copy as the main file of the open installation, the "Importuj bazę" path. The shared helper for starting a desk on a server database also makes every caller pass a lambda that only calls the fixture's load. This duplication means a fix to the import step has to be made twice and can drift. I want one shared version of each helper, called the same way from every suite. The test files should also be brought back in line with the project's formatter.

In this suite, `wezJakoPlikGlowny` is a private member. It copies the given file to `inny/Kolvera.db` under the environment's path, after creating the folder and removing any old file. It queues that path as the host's file answer, runs `ImportujBaze(nullptr)`, and then expects `Zaimportowano` followed by a successful `fx->wczytaj()`. Another suite has the same body, line for line, for the case where A's file is lost. `naSerwerze` calls the shared `uruchomNaSerwerze(nazwa, dir, lambda)`, and the only lambda anyone passes is `[this] { return fx->wczytaj(); }`. A third suite does the same. The `std::function` parameter buys nothing: every caller hands over the fixture's load.

The fix is to move both helpers into the shared test header next to `uruchomNaSerwerze`, and have each take the `ustawieniatest::Fixture` by reference. `uruchomNaSerwerze(fx, nazwa, dir)` then ends with `fx.wczytaj()` itself. The new `wezJakoPlikGlowny(fx, path)` uses `fx.env.path(...)`, `fx.host()` and `fx.wczytaj()` instead of the member accessors. I could keep the callback and only deduplicate the import helper. But a callback whose every caller does the same thing is noise, and passing the fixture makes the two helpers consistent.

`ImportujBaze` and `WynikImportu` come from `maintenance/PlikBazy.h`. That include belongs in the shared header now, and this file can drop it because it gets it through the header. I still need to check that nothing else in this file relied on that include for other names. The other suite keeps a one-line private wrapper that forwards to `kluczetest::wezJakoPlikGlowny(*fx, path)`, so its call sites stay unchanged. This file calls the shared function directly as `wezJakoPlikGlowny(*fx, kopia)`. That probably resolves because the file already sees the helpers' namespace unqualified, as it does for `uruchomNaSerwerze`. The suite with `m_zalozony` switches to `uruchomNaSerwerze(*fx, kSerwer, dir)`.

There are edge cases to keep. `wezJakoPlikGlowny` must still remove an existing `Kolvera.db` before copying, because `QFile::copy` will not overwrite. It must still return false if the copy fails, without queuing a file answer that a later dialog would pick up. The path it uses has to come from the fixture's environment so each case stays in its own folder. In `naSerwerze`, the new-database branch writes `KatalogProgramu` and `KatalogDanych` through `core::state()` directly instead of through a local reference. The behaviour is the same, only shorter.

While I am in these files, I will run the formatter over what has drifted. That covers the `zapiszPojazd` and `zapiszKraj` calls, the `id` lambda, the `stronaB` condition, the ternary inside `QVERIFY`, and the `TS_Region` check. Code elsewhere has the same drift, such as the `czytane` initializer, the `przyjmij` lambda and the `TS_Auta` table definition, and gets the same treatment. None of this changes meaning. I keep it separate in my head from the helper move so a reviewer can tell the two apart.

For verification, no new test is needed, because the existing cases already exercise both helpers. The copy-as-main-file paths and the office file and server paths call `wezJakoPlikGlowny`. They should pass unchanged, with the same final row checks on `TS_Auta`, `TS_Kierowcy`, `TS_Kraj`, `TS_Region` and `TS_Ulubione`. The suites that restart a desk on an existing server database should also still load. If any of them now fail, the likely cause is a fixture mismatch, meaning the environment path or host differs from what the old member accessors returned, and I would compare those first.